The benchmark program builds its sample messages with its own local text generator: four lines of words, about 240 characters each. Other benchmarks need the same deterministic message text. Without one shared generator, each copy can drift from the others, and then the benchmarks no longer measure the same input. The benchmark's output and the text it generates must stay exactly as they are now.

Right now this file has a helper, text_of, in its anonymous namespace. It seeds an unsigned state from i * 2654435761u + 1 and steps a linear congruential generator through it. From a table of sixteen words it builds four lines of at least 56 characters each, ending every line with the given terminator. main calls it once with "\n" for the source record and once with " " for the msgstr. I want this generator to live in the shared bench header, next to write_all, as an inline function. Then every benchmark can produce identical message text without carrying its own copy.

The move has to keep the function body exactly as it is: the same word table, the same seed, the same constants and the same 56-character threshold. Otherwise the generated source and .po contents change, and timings stop being comparable with earlier runs. Here I only replace the two call sites and drop the local definition. The using-declaration for write_all stays. A check worth keeping is that the source and po strings come out byte-identical to what the old helper produced for some i. The other benchmarks that should use the shared generator still need a look.